The load-error check in LoadsReportTheirEndTheirStatusAndTheirErrors is flaky. It points at a port that a stopped test service used, and while tests run in parallel another test can take that port, so the load succeeds instead of failing. The check needs a URL where nothing listens.

Today the test opens a TestService in a scope, builds dead_url from its BaseUrl plus "/gone.html", and lets the service go out of scope. It then assumes nothing listens there and waits for client_->load_errors to become non-empty. That only holds if the freed port stays unused. If a test running beside us binds the same port, the load can succeed or hang, and RunUntil fails or times out.

I plan to use a loopback address that belongs to this test, from mirel::test::UniqueLoopbackAddress(), together with a fixed high port, 65001. Other tests bind their own loopback addresses, so no one should be listening at that address and port. I probably need to confirm the helper exists and gives a distinct address for each caller. A comment should record why the old approach was dropped. The assertion stays as it is: the load must end with an entry in load_errors.